Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the record-writing templates, the JSON string escaping call and the choice of record writer. Trailing comments on neighbouring declarations and switch cases have drifted out of alignment. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code, its tests and its headers should be brought back in line with the formatter's output. Nothing should change in how records, reports or JSON are produced.

The writer code works, but its layout does not match what the formatter produces. The immediately invoked template lambda that computes kFrame puts both index_sequence parameters on one long line. AppendRecord's parameter list runs past the limit. The two fold expressions that copy field openings, texts and code texts end with ", ...);" on the line of their last operand, which for the code texts is already too long. The nlohmann::json dump call with error_handler_t::replace is one long statement, and so is the ternary that picks JsonWriter::LineKey::Written or Omitted in ChooseRecordWriter. The other files have the same kind of drift: long for-loop bodies, long returns and signatures, and right-aligned comments on the name-lookup declarations and the Shown switch cases that sit one column off.

I could raise the column limit, or wrap these regions in formatter-off markers. Either would leave the project with a style that the tool does not enforce on its own. I would rather run the configured formatter over the affected files and accept its output as it is. That way, later runs leave the files alone, and real edits show up as real edits.

Because this is a layout-only change, the main risk is changing meaning by accident. The formatter rewrites the tokens in a few places, and each needs care. The fold expressions must keep their outer parentheses and the comma operator, so the closing "...);" moves to its own line but the order of evaluation through next stays the same. The chained .dump(...) must keep the same arguments: indent -1, a space, no ASCII forcing, and replace. The test lambda passed to EveryLengthAndAlignment gets indented deeply, including the lines inside the __SSE2__ block. The preprocessor lines themselves stay at column zero, so that guard is unaffected. In the switch over Shown, the MainPmName case breaks into three statements. Both assignments and the break must stay in that case, in the same order.

The rest of the work is the same pass over the other files touched by the drift. That means the field decoder and its pointer and dialed-digit helpers, the header with the name-lookup declarations, the byte-scan tests, and the inline reference Decode. I still need to check whether any other file in the project is out of step, so that one formatting pass settles all of it.

For tests, nothing new is needed to show the behaviour, since the change should be behaviour-neutral. The existing decoder, writer and byte-scan tests should pass without any change to expected output. What is worth pinning down is that the formatter now reports no changes on these files. A dry-run formatting check in the build or in review would probably catch the next drift early.